The `classes` and `describe` subcommands only print human-readable tables. Scripts and other tools that want a class list or a class's members, enumerations and dictionary have to scrape that text. Both commands should accept `--json` and emit structured JSON holding the same information, while the text output stays the default.

Right now the `classes` action prints `RenderClasses(catalog)` and the `describe` action prints `RenderDescription(catalog, catalog.ResolveClass(describeClass))`. Neither has a machine-readable mode. I'll give each subcommand its own `--json` bool flag and, inside the action, choose between the text renderer and `DumpJson` applied to a JSON builder (`ClassesJson` and `DescriptionJson`). The `classes` lambda currently captures nothing, so it has to capture by reference to read the flag. In `describe` I'll resolve the class id once and pass it to whichever renderer runs, which keeps class resolution identical in both modes. I'm keeping the builders apart from the printing so tests can check the JSON values directly, without capturing stdout.

The tests should pin down the exact serialized shape. For members that means the base member flag, bytes kept as a string ("-" or "4"), min/max versions as numbers, units, and scale split into coefficient and exponent. For enumerations it means name, kind and values, and the description also needs its dictionary. For a class entry the id is a hex string and family, genus and species are numbers.